When the page loads it asks for a device refresh, and during setup that refresh reports a device count on the activity line. This replaces a failed preparation message (for example, no keyring) and hides its retry. During setup the device list should still update, but the preparation failure and its retry should stay on screen.

Today `Model::refreshDevices` reports on the activity line whenever the refresh is not silent. It shows the "searching" working message unless the model is busy. It ends with a failure for no iPhone, or a success for one or more. The page fires a non-silent refresh as it loads. So on the setup screen, whatever preparation reported, including a failure with a retry, gets overwritten. I'll derive one `report` flag: not silent, and `step` is not "setup". That flag gates the working message, the no-tools failure and the final outcome. The device list, selection and `deviceTools` state still update. I'm keying on `step` rather than on whether activity already holds a failure. During setup the activity line belongs to preparation whatever it currently shows.

Existing tests relied on refresh reporting, and their models never set a step. Those fixtures need `step` set to "application". The headless session has no keyring, so it sits in setup. Its expectation changes to: `step` is setup, the devices list is filled, and the activity kind is still failure. A unit test should set setup plus a failure and refresh with two phones. It should then check that the list updates and the activity is unchanged. After removing the phones and refreshing again, the activity should still be unchanged. That covers the empty-list branch too.